When an application starts a new record query, or a new record-status query, while the final answer of the previous one is still queued, delivering that old answer stops and joins the new query's worker. The newer query then never completes, or it loses its results. The final answer of a query should stop only the worker that produced it. A worker for a newer query should keep running until its own final answer arrives.

Today, the pre-dispatch step for BRIXA_CB_CALLBACK_QUERY_RECORD (when param2 is below 100) and for BRIXA_CB_CALLBACK_QUERY_RECORD_STATUS clears the running flag and joins whatever thread sits in the client's slot. It does not check which query that thread belongs to. If a query finishes, posts its final answer, and the application starts another query before the dispatcher picks up that answer, the new worker is the one that gets stopped and joined.

The fix is to tag each worker with the serial of the query it serves, and to record the serial of the worker whose final answer was posted. I could simply make `join_worker` skip when no thread is present, but that does not tell the old worker from the new one. The serials do. I am adding a small helper that takes pointers to the slot, running flag, serial and final-posted members, so one body serves both kinds. Under `workers_lock` it compares the final-posted serial with the current serial. It returns at once if they differ. Otherwise it clears the running flag and moves the thread out of the slot. The join happens after the lock is released, so a worker that needs the lock can still finish. An abandoned join is traced as error 76.

The workers and the start path must set and bump these serials; that code still needs a look. A test should start query A, hold its final answer in the queue, start query B, and then deliver A's final. B must keep running. B's own final must still join B.